In the monkey test, the member holding how many steps of the running session have begun shares its name, StepCount, with RunSession's parameter for the requested total. It is easy to misread or mis-assign. It should get a distinct name that says what it holds, and behaviour should not change.

Right now RunSession takes a parameter StepCount, the total number of steps to run. The class also has a member StepCount, which counts the steps begun so far. The loop compares step against the parameter and writes step + 1 into the member through this->. If someone drops that this->, the write silently hits the parameter and changes the loop bound. PrintStepsOfDyingSession reads the member and prints it as VNQB_MONKEY_STEPS, so a reader could also mistake it for the requested total.

I could rename the parameter instead. But the member is the value whose meaning is subtle, so I rename it to StepsBegun, which matches its existing header comment about steps begun so far. Then I update the declaration, the loop and the dying-session message. Other uses of the member still need a look.

A test should pin down that when a session dies partway, the printed VNQB_MONKEY_STEPS is the step reached, not the requested count. For example, it should print 1 if the process ends during the first step.